The program is gaining a history of card changes, which allows undo and recovery of deleted savers. Users need a setting that turns this history on or off, and the setting must be kept in RUD2.cfg between runs. It should be on by default. A config file written by an older version, which has only eight lines, must still read as history on. Older readers of the file must keep finding their lines in the same places.

The config code keeps eight text lines, with kLineCount set to 8 and kDefaultTexts as the defaults. StoreTexts reads them into Settings, and SaveConfig writes them back out. Line 8 was added for VerifyTransfers in the same way I want to add this one. It went at the end so that a seven-line file reads as verification on, and older readers, which only ever read seven lines, never look at it. The new KeepHistory flag in Settings needs the same treatment.

I am adding a ninth line with the default "1". StoreTexts gets the same rule as line 8: only an explicit 0 turns it off, so a value like 256 cannot switch history off through its low byte. SaveConfig writes "1" or "0" after the verification line. Putting it last keeps lines 1 to 8 where they are, so older builds still read their lines correctly. I would rather not put the flag in a separate file or pack it into an existing line, because that would break the backward-compatible layout the file already relies on. The comment above kDefaultTexts should now cover both later lines.

Elsewhere, the settings dialog needs a checkbox, and MainWindow has to set the journal's Enabled flag at startup and after the settings dialog is accepted. The existing tests that expect the exact file contents gain a trailing "1". A new test should check three things: an eight-line file loads as KeepHistory 1 while line 8 still counts, a ninth line of "0" turns history off, and saving leaves the first eight lines unchanged at the front.